The engine plays only the game's own rules, but its `position startpos` default should be standard shogi, where moves that leave one's king in check and mate by a pawn drop are forbidden. The computer has to choose among legal standard moves under those rules, while the game's own computer stays bit-for-bit unchanged.

Right now `decide` takes a position, a level and a search callable of one argument, the game. There is only one rule set, so the pinned signature table is simply the computer's choice on each corpus position. I am making `decide` take a `Rules` value and a search that accepts a candidate filter. Under `Rules::Standard` the filter rejects moves that standard shogi forbids. Under `Rules::Mizuhane` there is no filter, so the search should behave exactly as before. Filtering candidates inside the search is better than checking the chosen move afterwards and searching again, because the best allowed move must be taken from the full ranking of candidates.

Every caller has to pass a rule set. The signature test and `make_corpus --signature` both pin `Rules::Mizuhane`, which should leave the table unchanged and its comments accurate. If the table still matches, the refactor did not change the game's own decisions on the corpus. The plain-search test covers both rule sets, and the benchmark also measures the added cost of standard rules.